Setting a large cover picture on an Ogg Vorbis or Opus file fails today. When the new comment header no longer fits on its original pages, the tool refuses with "Ogg headers don't fit on their pages, pictures not changed". Large covers should just work. The audio must come out unchanged, the picture must read back exactly, and undo must restore the original bytes.

Right now, when the rewritten comment packet needs more pages than the old headers used, the picture writer gives up with pictures::FileFault::Renumbering. PictureMessage turns that into a Russian message saying the Ogg headers don't fit on their pages and nothing was changed. The real need is to lay the comment packet across as many new pages as it takes. Every page after it then needs its sequence number shifted and its checksum recomputed, rather than the file being refused. Once that works, the Renumbering fault has no use, so I drop its case from PictureMessage::FileFault and probably from the enum and the writer that returns it.

The test should force the hard case. A 300×300 PNG of noise won't compress, so the comment packet is sure to span many new pages. I run it on both a libvorbis .ogg and a libopus .opus file. It checks that picture set exits 0 and that mutagen reads back exactly one picture with bytes equal to the PNG. The audio checksum must be unchanged, and undo must restore the file byte for byte, which covers the backup path for the grown file.